The Python formatter can print text that the Python parser then rejects. This happens when the parentheses a layout adds nest brackets or recursion past the parser's limits. The fix should give back the source unchanged whenever the printed result would not parse again, so formatting never produces code that fails to parse and repeated runs settle on a fixed point. Each caller should also be able to tell when the source came back as written.

Today every caller calls fexo_formatter::print_document on the formatted elements itself and takes the text as it comes. That includes the expression seam's format_parsed, the test driver, and print_example for docstring code. Only format_parsed checks that its output parses again. The decorator path tries to head this off with near_nesting_limit, falling back to verbatim source, but that guard only covers decorators. Any builder that adds parentheses can push past the bracket limit or the parser's recursion depth. I'll put one shared step next to format_python_root. It prints, then reparses in root's mode: parse_python_module for a Module root and parse_python_expression otherwise. If the reparse is refused, it returns context.source with an as_written flag. A print failure still propagates unchanged.

The source already parsed, so a second run over it lays it out the same way and falls back the same way, and the result is a fixed point either way. Callers switch to this step. format_parsed returns an absent result when as_written is set, and print_example treats as_written like no result. The decorator-specific guard can then go. Tests should feed deeply nested input that the formatter would over-parenthesise and check two things: the output equals the input, and a second pass is stable.